The card-back chooser dialog freezes when it opens. On a cold start it draws all eight decks before it appears, which can take a second or more. It should open at once, show the backs that are already ready, and fill in the others as they become available.

Today FormActivate draws the backs synchronously through CardArt::shared().back(). On first show it fills back(k) with art.back(k, dpr) for each place. Once reveal mode is on, it draws the second set, kPlaces + k, into both spare(k) and back(k), then sets m_firstBack to kPlaces + 1. Every call to back() can render an SVG deck, so the dialog blocks until all eight are done. CardArt now offers backIfReady, which returns a null pixmap and queues the set for the worker when nothing is ready. I will poll that instead of blocking. Signals or callbacks from the worker thread would mean cross-thread plumbing. A single-shot QTimer of 25 ms that calls a fillBacks helper keeps everything on the GUI thread.

I need a per-place m_filled array so each place is set once. The timer restarts only while some back is still waiting and the dialog is visible, and otherwise stops. When reveal mode first switches the sets, I clear m_filled and the back pixmaps so the second set replaces the first. Spares are filled only for the second set, as before. A test should use a fresh shared CardArt and a held worker. It should check that the dialog shows with null backs, that the backs appear after the worker runs, and that the second set replaces the first in reveal mode.